Game code that sits above the engine has no way to learn how big the game window's client area is, or how big the desktop it sits on is. It also cannot check whether a given file lies next to the program. That code needs all three, for example to pick a window or display size and to find files shipped with the program. Without a window, the sizes should come back as zero.

Today the header offers pump hooks, the program folder lookup and working-folder control. It has nothing about window geometry, and nothing that asks whether a named file exists in the program's folder. The display code already keeps the window in g_Display.m_pWindow and has GetClientSize and GetScreenSize helpers, but game code cannot reach them. So I'll declare two functions that fill width and height through references. Each sets both values to zero first and only calls the helper when the window exists. That makes "no window" read as 0 x 0 and not as garbage. Out-parameters match the helper style and avoid adding a struct.

For the file check I'll add a plain bool function that takes a file name. It probably builds on GetProgramFolder. Its definition still needs writing and checking. It needs care with a name that is empty or already holds a path. Tests should pin down that both sizes are zero before any window exists, and that a file known to sit beside the program is reported true while a missing name is reported false.